Resource folder names are read from the settings ini every time a file path is built, which happens many times a frame while loading. The folder name should come from the settings only when something has changed. It still has to follow any write to a setting at once, and any switch of the default ini file.

Today CKovoResourceFolderName::GetCurrentName builds a CNaloSetting for m_Key in the "Folders" section on every call, with GetName() as the default, and returns its value. File names are made from it over and over during loading, so each path costs a settings lookup. The language setting gets the same treatment: during a burst it keeps its value until the platform profile stamp changes. I want the folder name to follow that pattern. I keep the last value, the stamp it was read at, and the default ini file name, all as mutable members, because GetCurrentName is const. A cached value is reused only when the stamp is nonzero, equal to the kept one, and the default ini file name is unchanged. A zero stamp, which probably means no burst is active, always reads again.

One edge case matters. A missing key gets written when the setting object goes out of scope. That write probably moves the stamp, so I scope the CNaloSetting and take the stamp only after it is gone. Otherwise the very next call would read again for no reason. The header needs the three new members and <cstdint>. A test should show that inside a burst a changed SettingsFolder value turns up in the next built path at once.